Curves whose analyte concentration is a mass concentration get their kinetic KD written as molar or as a bare exponent. A reader can take "4.6e-5" or "46nM" for molar. These KDs should be written per ml with an SI prefix, for example "46(3)ug/ml". In unitless tables they should keep their unit, for example "4.6(3)e-5 g/ml", both with and without an uncertainty. Each curve should use the unit of its own concentration.

For concentrations, the number-formatting header declares only molar formatters: FormatMolar, FormatMolarExponent, FormatMolarWithError and FormatScientificWithError. KineticKDText has no way to tell a mass KD from a molar one. So a g/L value comes out with an M prefix, or as a plain exponent. The curve already carries a MassConcentration flag in CurveInfo. I'll declare FormatMass, FormatMassExponent, FormatMassWithError and FormatMassScientificWithError, all taking g/L, plus FormatConcentration(value, mass) as a single entry point for callers.

For the error case I won't write a second copy of the molar prefix logic. Instead I'll turn FormatMolarWithError's body into a helper that takes the unit. The mass versions then divide value and uncertainty by 1000 and pass "g/ml". Where rounding fails or the value rounds to zero, the unit still has to follow the text, but for M it stays as before. KineticKDText gains a mass parameter, so its callers need updating. Tests should read each text back and recover the value and uncertainty in g/L, and should cover the zero and unrounded cases.